The database connection header and the code around it still name the Firebird wrapper through the short alias `fb::`. The project's namespace for that layer is `platform::firebird`, matching its directory. The log headers also still sit under `config/`, even though logging is not configuration.

We want every reference in the connection class, its implementation, the writer code and the fetch benchmark to use the full namespace. Logging should be included from its own `log/` location. Reading the code should show where each type lives, and the include paths should match how the project is laid out. Behaviour must not change.

Today TMyDB is declared with `fb::` everywhere. That covers its second constructor taking `fb::ConnectionSettings`, `SelectSQL` and `run` returning `std::unique_ptr<fb::MemDataset>`, and the members `database`, `transaction`, `transaction2`, `info` and `query`. The comments cite `fb::TransactionOptions` and `fb::StatementCache` too. The header pulls in `config/ULog.h`, and the implementation pulls in `config/ProcessLog.h`. The short alias hides the fact that these types belong to the `platform/firebird` directory, and the log headers are filed under configuration.

The fix I have in mind is a plain rename with no alias. Every `fb::` becomes `platform::firebird::`. That applies in the header, in the comments, in the implementation's helpers (`copyRows`, `clientSettingsNote`, `connectionSettings`) and in the writer helpers (`commitIfActive`, `leaseOn`, the `TCampoBD` constructor taking a `Variant`). It also applies in the benchmark's `fill` and `floorFetch`, including the handle types and `transactionParameterBlock`. A namespace alias such as `namespace fb = platform::firebird;` would be less typing. But it would keep the short name alive as a second spelling that new code could drift back to, so I am writing it out in full.

The include moves happen at the same time: `config/ULog.h` becomes `log/ULog.h`, and `config/ProcessLog.h` becomes `log/ProcessLog.h`. In the writer file, `db/UFuncoesUteis.h` becomes `db/NumberText.h`. Those headers need to actually exist at their new paths, and I still need to check that whatever `db/UFuncoesUteis.h` supplied to the writer code is available from `db/NumberText.h`. Any other file that includes the old paths or uses `fb::` also needs updating, or the build breaks. A project-wide search for `fb::` and for `config/ULog.h` / `config/ProcessLog.h` should settle that. Some line wrapping gets longer, for example the parameter list of `connectionSettings` and a few benchmark calls, but that only affects style.

Nothing changes at runtime. Signatures keep the same types under a different spelling, the member order in TMyDB stays as it is, and so does the constructor's initialiser list. No new test is needed. The current database and writer tests, plus the benchmark building cleanly, show that the rename is complete. If anything, a grep-style check that no `fb::` remains would keep the old spelling from coming back.